When the Peloc lookup library sits at its configured path but is only partly written, for instance while a copy is still in progress, a lookup should not bind it or crash on it. The lookup should be refused with a clear message saying the file is damaged or incomplete, and it should give where it was looked for. Once the file is whole, the next lookup should bind it without a restart.

LookupBinding already keeps failing while no library is present. It binds the first time one appears and then holds onto it. A file that exists but is cut short is a different case. On Linux the loader can map a short file and be killed by SIGBUS. On Windows the system refuses the DLL, but the reason is lost. The wanted message is "Cannot load the lookup library Peloc: <path> is damaged or incomplete; looked for <path>." Probably the binding has to check, or classify, a present file before it loads it, rather than only reporting what it looked for. A truncated file must also not be remembered as a failure, so a later lookup still tries again and binds once the copy is whole. That matches how a missing library is handled today.

For the test I write into a temporary folder the real library, cut at each size from a per-platform helper, RefusedLibraryCuts. The cuts fall inside the headers, inside the code, and well before the trailing symbols, since a cut there might still load. At every size, GetOffset must throw LookupUnavailable with exactly that text, and binding must count as a failure. After the whole file is written, the same binding must return an offset that reads back kFullMap. The driver, scan-program and window tests cover the same message at their own layers.